Two files each carry their own private futex wait and wake wrappers over the raw syscall. They differ only in how long a wait is bounded, and the bufferedPrinter copy hard-codes its one-millisecond timeout inside the wrapper. One shared wait/wake helper should serve both, with each caller choosing its own bound, so the two copies cannot drift apart.

The printer lock file has futexWait taking a nanosecond bound plus futexWake, both built on SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. The bufferedPrinter file has a near-identical pair whose wait builds a fixed one-millisecond timespec internally. Both exist because a wake-up can be missed, so every wait must time out rather than hang. I am moving one version into a shared futex.h that both files include, shaped like the printer lock's: word, seen value and a timeout in nanoseconds. I am not keeping bufferedPrinter's fixed-timeout form, because the lock needs two different bounds, kTakerPollNs and kOwnerPollNs.

Both files then drop linux/futex.h, sys/syscall.h where nothing else needs it, and ctime. The printer lock still calls syscall for membarrier, so it keeps sys/syscall.h. bufferedPrinter gets a named kRoomWaitNs of one millisecond for waitForAFreeBuffer, so its behaviour stays the same. The comments explaining why waits are bounded move to the constants. A test should check that a wait on a word whose value has changed returns at once, and that an unwoken wait returns after about the bound.